Changing the training speed freezes the interface for a moment. When a new speed is set, the tone bank for every slot is composed right there on the interface thread. At the slowest speed that takes tens of milliseconds, so dragging a speed control stutters. Recomposing should happen off the interface thread. A playback already running should keep the bank it is sounding. Its next character should pick up the bank for the newest speed. Requests that pile up should not each be composed in turn.

Today `componi(cpm)` reads the sine table, calls `componiBank` and stores the result in `m_bank` under `m_bankLock`, all synchronously. Whoever calls it, usually the interface thread, waits for the whole composition. A bank at the slowest speed takes tens of milliseconds and may be around 15 MB, so repeated speed changes block the UI. `bank()` just returns the current pointer under the lock.

I'll give `TrainingAudio` its own composer thread, started in the constructor and joined in a new destructor that sets an ending flag and notifies. The object will own a thread that captures `this`, so copying is deleted. `componi` still takes the sine table on the caller's thread, so a tone changed afterwards needs its own request. It stores a single optional pending request, overwriting any earlier one, so only the latest speed gets composed. The composer drops the lock while composing. It swaps the new bank in under the lock and releases the old bank outside the lock, because freeing a bank that large is not free either.

Should `bank()` return the stale bank right away, or wait? A character started after a speed change must sound at the new speed, so `bank()` waits on a condition variable until nothing is pending and nothing is being composed, or until shutdown. Playback threads already holding a `shared_ptr` keep their bank. I still need to check that no interface-thread caller uses `bank()`, since it would block there. Tests should cover these cases: several rapid `componi` calls leave only the last speed composed, `bank()` after `componi` reflects the new cpm, and destruction with a request in flight returns without hanging.